The comment on `intervalHolds` sends readers to the README's "How far to trust a figure" section. That section is moving into docs/figures.md, so the pointer will lead nowhere. Update the reference so readers land on the right documentation when checking where the 95 % intervals were validated.

`intervalHolds` decides whether a 95 % interval can be shown. It returns false when `half` is not finite or when the verdict is "clipped". It also requires the input's peak-to-noise ratio to lie from `fromDb` up, or to have no measured noise, so that the values' rounding stands in for it. The comment justifies that last condition by pointing at the README section where the intervals were checked against the truth. Once that material lives in docs/figures.md under the same heading, the README pointer goes stale. Only the comment changes; the behaviour stays the same.

I'll keep the section title in the pointer, so a reader can still search for it, and just swap the location. Other comments and docs elsewhere in the project probably cite the same README section, and those still need a grep. It is also worth confirming that docs/figures.md really carries that heading. There is nothing to test, since no logic changes.